The driver is getting application rules, which the desktop program sends as their own block: a header, fixed-size rule records, and a pool holding list values and program paths. Our test fixtures can only build the packet-rule tables block, so there is no easy way to hand the application-rule store or the request judge a realistic block. Each test would have to lay out the bytes by hand. I want a fixture that builds this block exactly as the desktop program does, from readable rule descriptions and optional list values, so parsing and judging of application rules can be tested.

The fixtures file already has DesktopBlock for packet tables, along with the helpers AppendLe, PutLe and PutSpec that write little-endian fields and nine-byte match specs. Nothing there produces an application-rules block. Meanwhile FilterHarness is gaining an AppRuleStore and a RequestJudge, so tests are about to need one. The layout I follow is the desktop program's: a 24-byte header holding TotalSize, RefCount, rule count, rules offset, pool size and pool offset, then 158-byte records starting at body offset 0, then the pool.

Each record carries ruleId, the path's offset, matchAction, defaultAction, flags and access. After those come three condition sections: IP at 24, TCP at 46 and UDP at 86. Each section is a kinds word followed by specs. IP has only local and remote, while TCP and UDP also have local and remote ports. I describe all three with one section struct whose port fields the IP section simply ignores. A separate IP type would be more precise, but it would double the fixture surface for little gain. Whatever follows the last UDP spec in the 158 bytes stays zero.

The pool ordering matters. List values go first so that a spec's index, counted in 32-bit units, starts at zero, exactly as the test author numbers them. Paths follow, each ending in a NUL, and each rule's path offset is its byte position within the pool. The header's pool size is therefore a byte count, not an entry count. I write RefCount as 5 on purpose. The store should overwrite it when installing, and a nonzero value lets a test notice if the parser trusts it. Edge cases: an empty rule list still yields a valid 24-byte header with an empty pool, and an empty path still gets its NUL, so its offset points at a terminator.

Alongside this, the list bounds check moves out of the packet rule set into rule matching as ListFitsPool, probably so the application rule set can validate its list ranges against the value part of the pool the same way. The swap of the current set behind a mutex also becomes a shared CurrentSet, which the application store can probably reuse.

Tests built on this fixture should pin down several things. A well-formed block parses with every field landing where expected. Paths are read from the right offsets. A list range running past the values is rejected. RefCount from the wire is not kept. I still need to check how the parser tells the value region apart from the path region, since the header only gives one pool size.